In plug-in mode the final result is saved beside the photo under a numbered name. The free name is picked by looking at the disk first and writing later, so a file that appears in between can be replaced. A name that happens to be the photo itself, or a link to it, is refused outright instead of being numbered past. The host is also handed a possibly relative path, and a failed hand-back goes unreported. Saving should never replace anything, and the host should always learn the saved file's true location or see why not.

Today NumberedFreeName walks x-DB.dng, x-DB-2.dng and so on. It asks NameTaken, a symlink_status probe, and returns the first free name. Only afterwards does SaveFinalResult call request.write. That is a check-then-act gap. The existence test also cannot learn whether the write actually claimed the name. So I want the writer to own the numbering: try a candidate, create it only if nothing holds the name, and move to the next number otherwise. It then returns the path it really used. A dangling link, a folder, or a link to the photo then simply counts as taken, so the separate WouldOverwriteSource refusal in plug-in mode can go. I still need to check that the writer's exclusive creation treats links that way.

What stays in this header is a pure NumberedName(path, extensionLength, number). Number 1, and anything below it, gives path unchanged. Otherwise "-N" goes before the last extensionLength characters, clamped to the path's length. Tests should pin those cases down, and the on-disk link, folder and file cases should move to the writer's tests. HandBack should make a relative path absolute and report WriteHandBackFile failures, since the host has its own working folder.